The database keeps its own enum of the ten list-file numbers, while the stage context also numbers the same lists. Two definitions of one set of numbers can drift apart. The database should use the stage context's list numbers so that there is one source of truth. The database tests still refer to the old name for the character-exception bitmap list and need to follow the new spelling. One test also has an unbraced conditional assertion that should be tidied at the same time.

Right now the database header declares a DBLIST enum. It runs from DBLIST_ANIMESET to DBLIST_BGM, plus DBLIST_COUNT, and its comment says it lists the files in loading order. LoadList, SaveList and GetListCount in the database source switch on those values. I want to drop that local enum, include stage/StageContext.h instead, and take the list numbers from the stage context. In its spelling, the bitmap exception list is DBLIST_BMP_CHARAEXC rather than DBLIST_BMPCHARAEXC. I am keeping a short comment in the header that says where the numbers now come from.

Renaming only the three switch cases in the database source is not enough. Every user of the old identifier has to move too, or it stops compiling. In this test file, MediaRecordsOfOldFiles calls LoadList with the old name twice: once for the version-160 file and once inside the clamping loop. Both calls should use DBLIST_BMP_CHARAEXC. Other users elsewhere in the project probably need the same rename, and I still need to search for them. I also have to confirm that the stage context's values for the shared lists match the old numbering and order, since the comment calls it the loading order. I have not checked whether it defines a count equivalent to DBLIST_COUNT, and any user of that constant needs a look.

In AnimationSetSlotRepairs I am wrapping the single-statement `if (c.nSlots > 0)` around EXPECT_EQ in braces. gtest assertion macros expand to if/else forms, and braces avoid dangling-else warnings. The tests keep pinning the same behaviour: loading the old bitmap exception file returns 1, m_nReserved stays 9, m_bLargeCells stays 0, and the stored cell size is clamped. With the renamed constant they will also show that the stage context's number routes to m_vBmpCharaExc.